There is no end-to-end check of how the program behaves on a dribbling line: a half-blocked beam that delivers each of the device's bytes alone, with noise between replies, so that no read ever comes back empty. We need confidence that the hello, the retrieve and the send each finish on such a line, report what they should, leave nothing half-read on the clipboard, and do not leave the program busy. Polling should also go on afterwards. It should find the device again once the line is clean and lose it when it stops answering. Timings should be logged.

The controller tests already cover port failures during a retrieve and check that the next tick reopens the port. Nothing drives the whole program through a line that never falls silent. Any operation that waits for a quiet read would hang there. The simulator can already dribble, with "dribble <ms>" sending a byte every so many milliseconds. I intend to run two gaps, 250 and 600 ms. The risk is a hang, and the test timeout catches that, so the test itself only needs to pin the outcomes.

For each gap I reload file 1 with 120 'x' bytes first, because a send in the previous round may have cleared it. The hello runs on a single Tick. An identity that trickles in must not count as a device, so ConnectedFlag stays 0. A small lambda then sets "dribble 0", ticks up to 30 times until ConnectedFlag becomes 1, and discards any posted retrieves. That brings the device back for the next step.

The retrieve runs under a BoxWatcher. I expect exactly one box reading "Unexpected reply from Quillatron 4100.", and the count of "92" in the transcript should rise by one, because in automatic mode the device must still hear that the transfer is over. Nothing may reach the clipboard, and BusyFlag must be 0. The send is less predictable: depending on how the bytes land it may succeed. So I allow at most one box, check its text when there is one, and require BusyFlag to be 0. I print hello, retrieve and send times with printf only for the log. A bench script is the place to measure them, not assertions here.

After that, one Tick and the lambda must reconnect. Setting "present 0" and ticking must drop ConnectedFlag to 0, which shows polling still notices a silent device. I restore "present 1" for the next round.

This depends on the simulator. If switching the dribble off leaves already queued bytes trickling out at the old pace, the reconnect would be slow or would fail. So the simulator needs to retime its outbound queue whenever the dribble or "normal" changes, and reset should clear lastOutDue_. The serial-port drain test probably belongs with this too: a counting port can show that the drain ends on its time limit, with no empty reads, under both chatter and dribble. The bench should also get rows for drain, hello, retrieve and send under dribble.